The lookup of a form's version function in PARAM (list 856, keyed by the form) compares its keys differently from the other PARAM lookups. When a key occurs more than once, it also returns whichever matching row comes back first. It should match keys the way the sibling lookups now do and always return the first stored row, so that every caller gets the same, repeatable answer.

FuncionVersion builds its WHERE clause from db::collated on [Numero] and [Argumento]. It hardcodes '856' in the SQL and passes only the form as a parameter. Because database.scalar takes the first row, a duplicated key yields an unspecified row. The other PARAM readers (funcionOf, ValidaNumDoc, ConsultaContribuyentes) are moving to one shared row condition, condicionFilaParam, which probably builds on db::trimmedKeyEquals. Once that happens, this function would be the odd one out, and its results could differ from theirs for the same key.

Rather than write a private trimmed comparison here, I reuse condicionFilaParam. I bind both "856" and the form as parameters, in the order the condition expects, and add ORDER BY rowid LIMIT 1 so the earliest stored row wins. The collation include is then no longer needed, but the param-lookups header is. The mapping of results stays as it is: no row gives nullopt, and a NULL Funcion gives an empty string. A test should cover a duplicated 856 key returning the first inserted row, a key stored with trailing blanks, and the NULL versus missing cases.